A fill can only be given a grouping query, and that query is read inside the fill. A caller that has already read a grouping (for example, to reuse it for several summaries) cannot hand over that result. It has to run the grouping again on the embedded engine. Callers should be able to fill a grouped summary from a grouping they already hold, with the same failure logging and the same server behaviour as today.

Today FillGroupedSummary takes a db::GroupedSumsQuery. On a non-embedded connection it defers to FillSummary with the text query. On the embedded engine it builds db::GroupedSums, turns it into CodedRow values with GroupedRowsOf, logs a db::DbError as "选择数据失败" and returns 0, then passes the rows to WriteSummary. Reading and writing are welded together, so a caller holding a db::GroupedSums has no entry point. I'll add an overload that takes a const db::GroupedSums& and does the server check, the row conversion and the write. The existing query overload then only constructs the grouping inside its own try and forwards.

This keeps a single write path rather than copying the body into a second function. Because the server check moves after the construction, db::GroupedSums is now built on servers too. I'm relying on it reading nothing there, and the constructor needs a check to confirm that.

Errors can now come from two places: constructing the grouping, or GroupedRowsOf in the new overload. Both should log the same message. The header needs the new declaration.

Tests should pin down three things. A held grouping gives the same target contents as the query form. A failing read logs "选择数据失败" and returns 0. On a server, the query string is still what gets used.